The customer list screen opens at whatever size the main window happens to have. The list is wide and meant to fill the screen, so it should open maximised when it is switched in. It must still be a screen that the user can resize freely.

Sync() swaps in a new central view when the frame's active screen differs from shownScreen_. It then updates the title, the accessible name and the frame style, but it never touches the window state. A screen that wants the whole desktop, such as CKokyakuView, has no way of asking for it. I'll give CScreen a virtual OpensMaximised() and have the customer view override it to return true. Sync() only maximises on the call that actually switches screens, so I capture that condition as newScreen before the swap. Later syncs on the same screen must not re-maximise a window the user has restored. I call showMaximized() after SyncFrameStyle(), because the frame style may reset size constraints. I guard it with isVisible() so a hidden window is not shown as a side effect.

The smoke test can no longer resize to 900 wide and expect that width, because the window is now maximised. Instead it should check isMaximized(). It should also check that maximumWidth() is still QWIDGETSIZE_MAX, which means the list screen stays resizable.